The window tests reach the production form class `frm` directly. The fixture holds one, and `Start` and `Restart` return references to it. Each test then pokes at its menus, checkboxes and handlers through that class. This ties every test to the form's own declaration, so the form can't change shape without touching every test file. The tests should talk to the window through a type that belongs to the test support, and every existing test should keep behaving as it does today.

Right now `WindowFixture` includes "window/frm.h", keeps a `std::unique_ptr<frm>`, and builds it with `std::make_unique<frm>(dialogs)` in both `Start` and `Restart`. Both methods return `frm &`. Helpers like `SkippedEntries` take `const frm &`. Most tests then declare a `frm &` from `Start(...)`, such as `frm &window = fixture.Start(...)`, and a few use member pointers such as `MenuItem *frm::*` or `MenuArray frm::*` to loop over menus. Because the fixture names the production class everywhere, any change to how the tests get at the form's members means editing each test. I'll add a `test::TestWindow` in "tests/window/test_window.h" and have the fixture own and return that type instead. After that, the production form only appears in one test-side header.

The cheapest approach is probably a `using` alias. An alias would serve the member pointers and the `std::make_unique<TestWindow>(dialogs)` construction too, and whatever the type is has to be constructible from the dialog service. It also has to expose `mnuPaletteOption`, `File`, `chkPal`, `Form_Load`, `CurrentOptions`, the menu members and the click handlers. Whether that exposure comes from deriving from `frm` or from something else still needs a check in the form header. In this palette test file the only change is the declared type of `window` in four tests. The same retyping applies in the batch, options, handler-failure and command-line comparison tests. `FrmBatch::StartSelecting` also changes its return type. No assertions change, so running the existing suite unchanged is what proves the substitution keeps behaviour the same.